Several GUI and core test files each define their own small wxLog subclass to capture logged messages. One keeps status texts only, one keeps level and text pairs, one keeps texts only, and a header carries yet another. These are near-duplicates that differ in how they filter and what string type they store, so tests read them in inconsistent ways. The navigator view test should capture status messages through the project's shared test log recorder, the same one the other tests use, rather than its own copy. The behaviour it checks should not change.

In the navigator view test, `ASpanShowsItsRectangleInTheStatusAndCrops` builds a local `StatusRecorder`. That class makes itself the active wxLog target, keeps `wxString` texts for records at `wxLOG_Status` only, and restores the previous target on destruction. The test then checks that the last status text equals the formatted "X:%d, Y:%d  (%dx%d)" string for the selected rectangle. The update-check test, the main window test and a shared imagefiles helper header each carry their own variant of the same class. They are moving to one `LogRecorder` in support/foundation, so this file should use it too and drop its local class.

The shared recorder is constructed with a level, and the main window test reads it through `Messages()` as `std::vector<std::string>`. The update-check test reads `Levels()` and `Messages()`. Here I need status messages only, so I construct it as `LogRecorder log(wxLOG_Status)` and ask for `MessagesAt(wxLOG_Status)` to be explicit. I still need to confirm that `MessagesAt` exists on the shared recorder. I also need to confirm how the threshold passed to the constructor behaves: whether `wxLOG_Status` on its own lets status records through, or whether filtering by level alone would let through more severe records as well. Using `MessagesAt` keeps the assertion correct either way.

Because the stored strings become `std::string`, the expected value must be converted as well. I'll call `.utf8_string()` on the `wxString::Format` result, which should be harmless since the text is ASCII. The test keeps its `ASSERT_FALSE(...empty())` guard before taking `back()`, so an empty capture fails cleanly instead of being undefined. Everything else stays as it is, including the selection-pixel checks, the preview run and the screenshot. The test still pins down that the last status message after a drag reports the selection rectangle exactly.